Marking a building as built in the village page currently happens at once, even when the stocks cannot cover its cost. A mis-click or F9 then quietly spends resources the player does not have. When any resource is short, the player should first see which resources are missing and by how much, with "No" as the default answer. Building from the head of the queue should ask the same way. Two smaller fixes are also wanted. An empty table should not put the cursor on its blank placeholder row. Long names should no longer be cut short: the table should scroll sideways instead.

Today pmiBuildClick maps the current view row through m_AvailableModel->PlannerRow and calls Planner().Build straight away, with no check of the stocks. The queue panel's build action has the same gap. The planner already knows each object's costs and the village's collected stocks, so I put the comparison there. It returns a ready question naming each short resource and the amount missing, or an empty string when nothing is short. I also need a way to turn the planner row into a catalog index. The form then asks through UiSeams::Ask with TAnswer::No as the default and, when something is short, only calls Build if the player agrees. Keeping the check in the planner lets the table and the queue share one wording, and the tests can swap the ask handler instead of popping up a real dialog.

The modelReset handler clamps the remembered row to rows - 1 and sets it as current whenever rows > 0. When the table is empty it probably shows a blank row that is not selectable, and standing on that row makes no sense. So I build the index first and only set it when its flags include Qt::ItemIsSelectable.

MissingNameWidth used to compare the name column's size hint with its section size. That stops meaning anything once the name column always holds the whole name and the view scrolls sideways. The width the window is missing becomes the header's total length minus the viewport width. The queue view should likewise allow a horizontal scroll bar as needed.

The tests should pin down that exactly one question is asked when stocks are short. They should check that answering "No" builds and spends nothing, that the question is skipped when nothing is short, and that the scroll bar shows exactly when the header is wider than the viewport.